Only one copy of the program runs per user session, and a later start brings that copy to the front. This breaks in a few cases. A start run as administrator, while a copy run normally is open, just brings forward the normal copy, so the user never gets the elevated one. A start made while the copy is closing has no copy left to hand over to. The wanted behaviour: an elevated start replaces a normal copy, and a start made while the copy is ending waits for it to finish and then takes its place.

Today wWinMain builds a TRunningCopy on the session mutex and window class. It calls StartOrHandOver with kPatienceWithTheCopyMs and returns when a copy already holds the name. The running copy answers only the request to come to the front. I am teaching the toolkit to rank the two processes by token integrity. A start that outranks the copy asks it to make way, and from then on the decision belongs to the toolkit. What ending means belongs to the program, so I give the copy an OnTakeOver that calls Application.Terminate(). Ending this way, as exit from the menu does, rather than killing the process, keeps the hidden windows hidden and marked for the new copy.

There is a gap once the message loop has ended. The copy still owns the mutex and its window, but its forms are being torn down, so a start that asks it to come forward gets nothing. That needs a hook on TApplication called when the loop ends and before DestroyForms. Through it I call StopAnswering, so that a later start waits for the process to end and then takes over. The comments need updating: after the patience runs out the start goes on, because the name may be held by another program or by a copy that never ends. Tests should pin down three things. A copy whose mutex grants the start only SYNCHRONIZE still counts and receives the request to come forward. A name held by a foreign program delays the start but does not stop it. A start made while the copy is ending takes its place.